The test helper that answers a file dialog does not work for Save dialogs. The chosen file name is never applied, so tests that drive a "save as" flow cannot get the intended path back. The helper should make Save dialogs return the given path just as Open dialogs do.

Today AnswerNextFileDialog waits on a timer, finds the dialog, and either rejects it or calls selectFile(choice) before accepting. That works for Open dialogs. In a Save dialog, though, the file name field has keyboard focus, and QFileDialog ignores selectFile() while that field is focused. The accepted result is then whatever the field held, not the choice. Calling selectFile() again or clearing focus first would depend on timing inside the dialog. It is more robust to do what a user does: point the dialog at the folder of the choice with setDirectory(QFileInfo(choice).absolutePath()), then type the bare file name into the line edit named "fileNameEdit".

That object name belongs to the non-native Qt dialog and could be missing. When findChild finds nothing, I keep the old selectFile() call as a fallback. The line edit needs the QFileInfo and QLineEdit includes. A test should check that a Save dialog accepted through the helper returns the full chosen path, and that Open dialogs still return it too.